Several test files have lines longer than the project's formatting width allows. One example is the list of key sequences that feeds the empty-field rows in a data-driven test. The code should be re-wrapped to the configured style so a formatter check passes and diffs stay readable, without changing which test rows exist or what they check.

The data function builds one row per key sequence by looping over a brace list of C strings: "Delete", "End Delete", "Ctrl+Delete" and so on, ending with "Delete menu:Annulla". Each sequence is both the row name and the input, and each row expects an empty result with VUOTA. The first line of that list probably runs past the column limit, because the last entry on it, "Home Shift+End Backspace", pushes it over. So the fix is to move that entry down and reflow the rest, the same way other test files are being rewrapped at their long newRow, riga and string-literal lines.

I re-wrap rather than split the list into a named array. This keeps the change purely about layout and keeps it consistent with what a formatter would produce. The thing to guard is that the ten strings stay the same, in the same order, with no comma lost. Row names come from those strings, so a typo would quietly rename or merge rows. Running the test should show the same set of row names as before, all passing.